Closing the day is slow when there are many orders. Each order's document is read from the database, and only then is the order sent to the back office and marked as uploaded, one step after another. We want the reading of later orders to overlap with uploading the current ones, and memory should stay bounded even on a busy day. This must not weaken the failure guarantees. If the back office starts refusing orders partway through a later batch, only the orders it actually accepted may be marked as uploaded. A second close must then send exactly the remaining orders, each once, and finish.

Today the service reads each batch's order snapshots on its own connection, inside a repeatable-read transaction, and then uploads and marks them. While the snapshot queries run, the network sits idle, and while uploads run, the database sits idle. I plan to read the snapshots of every batch after the first on a second connection, cloned from the service's own, on a dedicated thread. Each batch is still read in one repeatable-read transaction, and at most two finished batches wait in a queue. I am not reading the whole day up front because memory would then grow with the day instead of with the batch. Sharing the service's connection across threads is not an option, because a QSqlDatabase must stay on its thread. If the reader cannot open its connection, or loses it, it signals that no more batches are coming, and the service reads the rest itself.

The risk is that read-ahead gets out of step with the upload and marking. That could mark orders the back office never took, or drop or repeat orders at a batch boundary. The first batch is presumably already covered by uploadFailsMidway. What is missing is a refusal that lands after read-ahead has started.

So the new test creates 150 orders and lets the sandbox answer OK until 100 have been accepted. From then on it scripts 503 responses. I assert that the outcome is UploadErrors, with FSuccess at 100 and FFailed at 50. Exactly 100 orders should be marked in the database and recorded by the sandbox, and the sync route should have received 150 requests, one per order. I then clear the scripts and requests and run the close again. It must complete, send exactly the remaining ids in order, with no order received twice, and leave all 150 marked.